An update run computes the MD5 of every installed file listed in the local file list, even when that digest cannot change the outcome. If the server no longer lists the file, or lists it with a different size or other details, it gets downloaded or ignored either way. Files already verified under "Update/" are also read again later, when the replacement checks them. On large installations this is a lot of wasted disk reading. Installed files should be read only where their digest decides whether a server entry counts as new. The digests of verified update files should be passed on to the replacement so it can reuse them while the files stay unchanged.

Right now `correctLocalFileList(map)` walks every local entry. For each one whose file exists on disk, it calls `GetFileMd5` and overwrites the recorded MD5 when the two differ, logging "修正文件MD5". `DownLoad` calls it on the local list before `generateUpdateFileList`. After that, `downloadFile` hashes each existing file under "Update/" again to decide whether to skip it. Then `downloadZip` unpacks with `ExtractFirstZipEntry` and compares the digest it gets back. None of these digests leave the downloader.

A local entry's digest only matters when the server holds the same key and the two entries agree in everything except the MD5. That is the one case where a corrected digest can turn "changed" into "same". When the key is missing from the server list, or the size differs, the result does not depend on the file's contents. So I am adding an overload that takes the server list. It corrects an entry only when `found->second` matches it apart from the MD5. For that test I copy the local entry, give the copy the server's MD5, and pass it to `SameFile`. Reusing `SameFile` keeps this in step with whatever the update list compares, so I don't restate the fields here. I move the per-entry correction into a helper so both overloads share it. The one-argument overload keeps its documented behaviour, since other callers probably rely on it. Skipping the correction altogether would be cheaper, but a stale recorded MD5 would then force needless downloads of files that are already installed.

For the replacement, I keep `known_digests_` on the downloader and hand it over with `takeKnownDigests()`. A file unpacked in `downloadZip` goes into it only when its digest equals the expected one, so a mismatch never records anything. A file in "Update/" that is skipped because it is already correct is read through `ReadAndRememberFileMd5`, which probably records the digest together with the file's identity. The replacement can then tell whether the file changed since. Unpacking goes through `UnpackFirstEntry` with a single `DigestingWriter` member. That way its worker for large files starts once per run and not once per archive. The archive is removed right after unpacking on every path, which also simplifies the error branch.

Edge cases: an empty local map still returns false. A local entry whose file is missing is still skipped by the `Exists` check. If a tampered file in "Update/" is read and found wrong, it is downloaded again, and the successful unpack then overwrites its entry in `known_digests_`. I still need to confirm that `ReadAndRememberFileMd5` does not leave a stale digest in place for a file that then fails to download.

The header needs the new overload with a comment, `takeKnownDigests`, the `known_digests_` and `writer_` members, and the includes for the writer and the digest map. The writer itself changes from one-file-per-object to a reusable object with `Begin`, so callers in the unpacker have to follow.

Tests should cover the following. A local file with the same size but a wrong recorded MD5 is corrected exactly once, with the log line naming both digests, and is not fetched. A resized file is fetched without being hashed. A file the server dropped is never read, so only one correction line appears. The update list then holds just the resized file. The existing second-run test should check that after each run the known digests cover both verified files, with the current MD5 and identity. That includes the run where they were skipped and the run after one was tampered with and fetched again.